The station-side helpers (log file handling, zip naming and zipping, folder listings, key-line lookups) sit in a `controller` namespace even though they belong to the station and are used by the scheduler and the GUI alike. Meanwhile the `station` name is taken by the detection-file writer. Callers should reach the station helpers under `station` and the detection-file writer under its own separate name, so each name says what it holds.

The submission test fixture builds a fake station. It writes an empty FTPdetectinfo file through `station::WriteDetectionFile`, throwing `std::runtime_error` on failure. It points the process log at the night's `DuskwatchGUI_` log in the logs folder with `controller::SetLogFileName`, creates it and writes one line. Its destructor sets the log name back to "". Once the helpers move, every one of these calls must follow. The logging calls become `station::`, and the detection-file writer moves to `station_maker::`, because `station` is now the helper namespace. The same rename is needed in the other tests and in `Duskwatch::MoveToSubmission`/`PackageAndSend`, including the `KeyLineLookup` type, `ZipSerial`, `ZipFileName`, `DirectoryIsEmpty` and `ZipSubmission`, plus the shared test support's `ReadAll`/`TempFolder`/`WriteAll`.

One subtlety: the fixture has a string member called `station`. A qualified name like `station::SetLogFileName` still resolves to the namespace, because lookup before `::` considers only namespaces and types, so the member does not get in the way. I keep the destructor's reset to "" so later tests don't log into a deleted temp folder. Behaviour should not change at all, so the existing tests are the check. One example is the assertion that choosing a session sets the log file name to the `OrviGUI_` log under the station's logs folder.